When a key's value in an INI file is followed by loose lines that are neither blank, comments nor keys (for example, a value broken across lines), nothing can list them for that key. Callers need to see those lines so the file's text is reported faithfully.

Today the document answers whether a key exists and what its value is. It keeps each section's raw lines and a name-to-line index, but it offers no way to ask what follows a key's line. Lines that don't parse as keys simply belong to the section, unattributed. I want a const query that, given a section and key, walks forward from the key's line and collects the trimmed text. It stops at the first blank line, the first line starting with ';', or the first line where keyName finds a key. I'm reusing the existing sectionIndex_ and sec.keys lookups so names are matched the same way hasKey and readValue probably match them (trimmed).

Edge cases: an unknown section or key gives a negative index, which I treat as missing and answer with an empty list. A key on the section's last line also yields nothing. Collection never crosses into another section because it iterates only sec.lines. Tests should pin down several cases. Two loose lines after a key come back trimmed and in order. A blank line, a comment or the next key each ends the run. A missing section or key gives an empty result. Callers still need a look to decide how these lines get shown.